The lower-case hex check exists twice: a file-local helper in the serve utilities and a separate 64-character copy in the sessions code. I want one shared check that the session code also uses, so the rule about what counts as valid lower-case hex lives in a single place.

In this file, IsLowerHex sits near the top of the anonymous helpers, beside Now. It is private to the file, so the sessions code keeps its own IsHex64 built on std::all_of. That copy accepts the same characters and the same fixed length of 64. The duplication is the whole problem. I could leave IsHex64 in place and wrap it, but exporting the general check is simpler. I will declare IsLowerHex in the serve header next to Hex and move the definition down beside RandomBytes so it is no longer file-local. The body stays exactly as it is: the length must equal n, and only 0-9 and a-f are allowed.

In the sessions code, ParseFile's csrf check and the file-name filter in RemoveMissingUsers switch to IsLowerHex(..., 64). After that, the <algorithm> include there is probably unused and can go. A test should confirm that upper-case hex and any length other than 64 are still rejected for both csrf values and session file names.